Tracing a long library run is too slow and too memory-hungry to use in benchmarks. Today the trace file is written line by line, and the whole text is also kept in memory for reading back, so memory grows with the length of the trace. I want a way to send the trace to a file that writes in large blocks and does not keep the text in memory. The per-line cost of building trace lines should also drop. The file contents must stay byte-for-byte the same as the existing file mode, so the outputs can be compared. The benchmark should use this mode.

Each trace entry point builds a fresh local std::string and hands it to the sink with TheTraceSink().Line(indent, line). FrameLine returns a new string, formats the id with std::to_string and is called from ZrlInt and ZrlTrceMk. ZrlVal formats through AppendV, which probably goes through vsnprintf. ZrlSnp builds its own string the same way. A long trace therefore pays for an allocation and a hand-off for every line, plus the printf machinery for every value. The sink keeps all of that text, so memory grows with the trace.

The sink is getting a buffered file mode that gathers lines and writes them in large blocks (at 1 MiB, and when the file is closed). For this file I want the trace calls to write straight into a line the sink owns. TheTraceSink().BeginLine(Indent()) returns a reference to a string that already carries the indent. Callers append to it in place, and EndLine() commits it. FrameLine then becomes a void helper that writes its own line. I could instead keep Line(indent, string) and reuse a scratch string in this file. That still copies every line once more, though, and the sink is the right owner of the buffer it flushes. Every path that calls BeginLine must reach EndLine. ZrlInt returns early on a null record before it begins a line, which is fine.

For numbers I'll add AppendInt using std::to_chars into a 24-byte buffer, which is ample for a long long. It gives the same decimal text as %d and std::to_string. ZrlVal gets fast paths for the two formats the library actually passes. "%d" reads an int and appends it. "%s" is trickier: passing a null pointer to vsnprintf's %s is undefined behaviour, so I peek at the argument through va_copy. I append it directly only when it is non-null, and otherwise fall back to AppendV with the original args so the text is unchanged. Any other format, or a null format, still goes through AppendV as before.

Elsewhere, the sink needs BeginLine, EndLine and SetBufferedFile. The public API gets QvsimTraceFileBuffered, documented as not feeding QvsimTraceText. The benchmark's LibraryRun switches to it. ZrlChr and any other caller of Line still need a look, to see whether they should move to the same pattern.

A test should run the same traced model through QvsimTraceFile and through the buffered file and compare the files byte for byte. The trace should cover frame marks with null names, "%d" with negative values and INT_MIN, "%s" with a null pointer, and some other format. It should check that closing with a null path, or by reset, flushes the pending lines. It should also check that QvsimTraceText stays empty while the buffered mode is active.